The document-renderer fuzz target keeps its own hand-written declarations of the page composer entry points. These can quietly drift from what the library exports, and other fuzz targets need the same declarations. The declarations should be shared so there is only one copy.

Right now the harness includes libs/pagecomposer/PageComposerApi.h for the DWORD and PAGECOMPOSER types. It then declares seven functions itself in an extern "C" block: create and free object, LoadXML, BuildTree, Paginate, RenderRange and GetPageCount. With C linkage the argument types are not part of the symbol. So if the library changes a signature, this private copy still links and then calls the library with the wrong arguments. The page composer is being worked on alongside this (the results-frame test now cares about paper size and a charmap library), so that risk is real.

I'll move the type include and these declarations into one fuzz-side header and include only that header here. I'm not declaring them again in the file, because that is exactly how the copies drift apart. The header has to declare every PageComp_ function this harness calls later in the file, so I need to check the uses below LLVMFuzzerInitialize against it. Other fuzz targets probably carry similar blocks and should include the same header. The check is that the target still builds and links, and that it behaves the same on its existing inputs.